Several code comments cite measurements as justification: "several times faster" on ext4, "measured on 128 and 1536 components", and "4 % of a graph search on 100,000 ids". Nothing in the tree backs these claims up. The comments should keep explaining why each design exists, without asserting numbers or benchmark outcomes that a reader cannot check.

The comment above VectorFile::pwrite_parallel explains why large batches first extend the file sparsely to its new length. Its justification is that filling already-sized files was measured several times faster than growing them write by write on ext4. Nothing in the source backs that claim, and it ties the design to one filesystem. The real reason can be stated plainly: no write then has to grow the file as well as fill it. The rest of the comment still holds and stays as it is. That covers the pieces going to the page cache from several threads, any failing piece failing the whole write, and the extension being a tail past the counted records that the next flush cuts.

I could add a pointer to a benchmark instead, but there is none to point to. Rewording is the honest fix. The same pattern shows up in the prefetch-distance comment beside kPrefetchTiles and in the id-resolution comment above resolve, so I drop the measurement claims there too. Each comment keeps its mechanism: lines in flight for kPrefetchTiles, overlapping misses for resolve. This is comment-only, so behaviour does not change and no test is needed. I should still grep for other "measured" claims that would need the same treatment.